Quillon is hard to set up as a client today. Nothing tells a user what Home Assistant needs (the connection strings with the key), where the web monitor is, or the certificate's fingerprint, short of reading settings files and running openssl. Please add `--connection-info` to print these and exit. Without `--config` and without Quillon.ini in the working directory, it should read the service's /etc/quillon/Quillon.ini.

A few related problems need fixing too:
- Help, version and error messages always say "quillon", even when started as quillon-window.
- An option given without its value is reported as an unknown argument.
- `--port` takes any text.
- Files and folders the gateway writes should be readable only by its own account and group.
- The journal should say where the web monitor listens and whether it needs a key.

Right now the usage text is a fixed constant that names "quillon", and `--version` prints "quillon" too. The same binary also runs as quillon-window, so its help shows the wrong name. Option parsing matches pairs like `arg == "--port" && i + 1 < argc`. When the value is missing, the condition fails and control falls to the final else, which prints "unknown argument" for a flag that is perfectly valid. `--port` passes its text straight to `settings_integer`, so "abc", "0" or "70000" are all accepted as a demo port. Nothing sets the process umask, so whatever the gateway creates (saved lists, the debug log, the data folder, a certificate) gets the inherited mode.

For the name, I'll compute it once from argv[0] by taking everything after the last slash, and fall back to "quillon" if argv[0] is null. The usage text becomes a function of that name. The continuation line is indented by the name's length, so the columns stay aligned for both binaries. The new help lists the `--connection-info` form, says where the default config comes from, and points to the man page and the user guide.

For missing values, a small `value` lambda inside the loop fits better than repeating the bounds check in every branch. It prints "NAME: --flag needs a file/folder/number/address" and the caller returns 2. For `--port`, I won't rely on `settings_integer` alone, since it is probably lenient about what it reads. I'll require a non-empty string of digits only and a result from 1 to 65535, so empty text, "0", "65536" and "80x" are all rejected with a clear message and exit code 2.

For file modes, one `umask(027)` at the very top of main is simpler and more complete than chmod after each write. It covers every path at once: directories come out 0750 and ordinary files 0640. Any file that is already created with a tighter mode, such as 0600, keeps it, because a umask can only remove bits.

Connection info needs the certificate's fingerprint. `MachineCertificateMaker` gets a `fingerprint` override that calls a new `certificate_fingerprint` helper, which returns an uppercase colon-separated SHA-256. The `CertificateMaker` interface has to declare that method as well. The actual printing belongs in a separate `print_connection_info(config, data_dir)`. It runs right after parsing and before any window decision, so it works on a headless server. Its handling of the /etc default still needs a look. In `run`, once `start_web_monitor` succeeds, I'll journal a line with http or https depending on `tls_server()`, the server addresses and port, and either "key required" or the read-only warning when `auth_key` is empty.

Tests should pin the modes after a run with `--config` and `--data-dir`: the created folders at 0750, the saved files at 0640, and the one private file at 0600. They should check that the journal carries its lines in order: the version and settings file, settings warnings, the serial port, servers with their key status, and clients connecting and leaving. The existing service test should wait for " server on " rather than the version banner. A connection-info test should check the Home Assistant strings with the key and that the fingerprint matches the one the journal reports. Argument errors for a missing value and a bad port are worth covering too.